The web build's command-line parser does not report every option the native program understands. Its JSON description leaves out the GIF and SVG output paths and the report language. It also ignores the QUILLPATH_LANG environment variable. Because of this, the browser front end cannot write to the requested output files or pick English or Japanese messages the way the native program does. The JavaScript side needs to pass the variable's value, or nothing when it is unset, and get those choices back in the description.

At present qp_parse_command_line splits the NUL-separated words into string_views and passes the result to ParseCommandLine. It then serialises the returned CCommandLine through Describe, which covers encoding, check, strict, source, args, checkPaths and shownPaths and nothing else. The parsed options probably already hold m_gifPath, m_svgPath and m_language, but the browser never sees them. The language also never reflects QUILLPATH_LANG, because that variable is probably handled natively after parsing and not inside ParseCommandLine. The other web entry points now take a language code and, with 1 meaning English, choose it for run reports and check findings, so the front end needs this information first.

I will add a nullable const char* language parameter and keep the parsed options in a local CCommandLine. I will run ApplyLanguageVariable on them before describing, so the variable applies through the same code path the native program uses and is not re-derived in JavaScript. Null stands for an unset variable, as opposed to an empty string; ApplyLanguageVariable probably has to handle that, which I still need to check. Describe gains gif, svg and language fields, with language written as "en" for English and "ja" otherwise. The JavaScript caller must pass the extra argument. A test should pin down that a language flag and the variable combine the same way in the web JSON as in the native process, which the RunWithLang helper already exercises. It should also check that the gif and svg paths round-trip through the JSON.